Several driver test fixtures each save the process-wide world, view and move-alarm pointers by hand, point them at their own objects, and restore them in their destructors. The boilerplate is duplicated and easy to get wrong. Fixtures should be able to install and restore these objects with one shared mechanism.

Right now EventsTest keeps three saved pointers (saved_world, saved_view, saved_alarm). Its constructor swaps the_world, the_view and the_move_alarm to its own members, and its destructor copies the saved values back. DragTest repeats the same pattern, and probably other fixtures do too. Every copy has to remember all three globals and put them back in the right place. I want a small RAII helper in the driver tests, ProcessObjects, whose use(world, view, alarm) records the current globals and installs the new ones, and whose destructor restores them.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so I declare the helper last. That way the globals point back at the previous objects before the fixture's World, View and WorldMoveAlarm are torn down, and no global is left dangling at a dead member. The destructor body still runs before any member goes away. So DragTest's the_drag.cancel() still sees the test's objects, and the quit_requested reset stays in the body. The existing tests in both fixtures should keep passing unchanged. A direct check that the globals are back to their prior values once a fixture goes out of scope would pin the restore behaviour down.